Motion blur currently has two ways of running: a half-size pass that is laid back over the sharp picture by each pixel's own smear, and a full-size pass that tests reach by forcing a global switch. Keeping both doubles the paths to maintain. The half-size one also loses detail where fine structure runs across the motion; its own test only bounds this with a PSNR floor chosen per picture. I want motion blur to always be the full-size smear, both on foot and in the scene, with the tests reflecting that single behaviour.

Today the tests of the post-processing code know about two motion blur paths. In MotionBlurSmearsAsEightFilteredTaps I set gPostFullSize to true before ApplyMotionBlur and back to false afterwards, with a comment saying this is so the motion program's own smear is checked rather than the half-size one's. That test then compares the result against a bilinear, edge-clamped reference of eight taps in texel units, and checks that something moved by more than 40. HalfSizeMotionBlurMatchesTheFullSizeOne runs both ApplyMotionBlurInScene and ApplyMotionBlur twice per case, once with gPostFullSize true and once false. It covers forward flight, a sideways slide and a turn, over smooth land, grainy land, a checker and noise. It requires the half result to stay above a per-picture PSNR floor of the full one, and below 99 dB so the half path demonstrably ran.

The need is to drop the half-size motion blur and keep only the full-size smear. The PSNR floors tell the story: 52 dB on smooth land but only 19 dB on the checker and on noise. Fine detail across the motion degrades noticeably at half size. The second path also needs a global switch that tests have to flip and restore.

I could leave the flag in place and default it to full size. I'd rather have one path, though: a switch nobody sets to false is dead weight, and the half-size test would then be testing code that never runs in practice. So the half-size branch goes from the motion blur passes. gPostFullSize probably goes too, unless another effect still reads it, and that needs a look before removing the declaration. Wherever the half-size path allocated intermediate targets or compiled its own program, those are probably dead as well and should go with it.

On the test side, MotionBlurSmearsAsEightFilteredTaps no longer needs to force anything. ApplyMotionBlur itself is now the full-size smear, so I remove the set-and-reset around the call. The eight-tap reference and the "moved more than 40" check stay as they are, and so does the final glGetError check. HalfSizeMotionBlurMatchesTheFullSizeOne has no meaning once there is nothing to compare against, so it goes entirely. That includes its check that the half path differs from the full one, which would now fail by construction.

Some of what that test guarded is still worth keeping in mind. It checked that gMotionPrevMatrix is moved on to gMotionBlurViewMatrix exactly once per pass. It also checked that, when sliding, far land beyond 400 m and the depth-zero rows stay identical to the sharp picture while the near helicopter smears. The sliding one was an assertion about the half-size composite, not about the full smear as such. I should check whether existing tests of the full path already cover the previous-matrix hand-off and the sub-pixel far-field case. If not, a smaller test on the full path could keep them.

What the tests must pin down after this is that ApplyMotionBlur and ApplyMotionBlurInScene produce the eight-filtered-tap smear directly, with no global state set by the caller, and leave no GL error. Helpers used only by the removed test, such as Psnr, DifferingPixels, FillDepthMetres, Checker and Noise, may become unused. I need to check each one before deleting it, since other tests in the file may rely on them.